The floor-window benchmark program repeats its own Win32 boilerplate. It registers its window class by hand with an arrow cursor and a white background. Its window procedure posts quit on destroy and falls back to the default procedure. At the end it shows the window and runs a message loop that routes messages through IsDialogMessageW. Other bench reference programs probably carry the same code, so they can drift apart in small ways and muddy comparisons. The floor window should use the shared reference-window helpers for class registration, default message handling, and the show-and-run loop, and behave exactly as it does today.

Right now wWinMain fills a WNDCLASSEXW by hand. It sets WindowProc, the instance, IDC_ARROW as the cursor, a WHITE_BRUSH background and the class name "BenchFloorWindow", and it returns 1 if registration fails. WindowProc draws owner-drawn items itself. For everything else it posts quit on WM_DESTROY and hands the message to DefWindowProcW. After building the list-view columns, the program shows and updates the window. It then loops on GetMessageW, lets IsDialogMessageW swallow dialog navigation, translates and dispatches the rest, and returns the WM_QUIT wParam.

None of this is specific to the floor window, and it is the part most likely to differ a little between bench programs. The shared helpers in ReferenceWindow.h already cover these duties. RegisterReferenceClass takes the instance, class name and procedure. ReferenceWindowProc handles default messages. ShowAndRun takes the window, the show command and a flag. I will call those and keep only the floor-specific drawing here.

I could keep the class registration local and share only the loop, but the cursor and brush settings are exactly where two programs might quietly differ. So I am moving registration into the helper too. The class name becomes a local constexpr kClass, because CreateWindowExW used to read it from windowClass.lpszClassName and that struct no longer exists. The ShowAndRun flag is set to true, which I intend to mean "use IsDialogMessageW", so tab navigation between child controls keeps working. I need to check that the helper really interprets the flag that way.

There are a few details to confirm in the helpers. RegisterReferenceClass must report failure in a form the `!` test still catches, so the early return 1 survives. It should also use the same arrow cursor and white brush, or the pixels will change. ReferenceWindowProc must post quit on WM_DESTROY, or the process will hang after the window closes. ShowAndRun must return the WM_QUIT exit code and call UpdateWindow after ShowWindow. The owner-draw path in WindowProc still returns TRUE before any delegation, so it is unaffected.

For checks, the floor window should look the same as before: same background, same cursor, same centred placement. Tab focus should still move between the child controls. Closing the window should end the process with exit code 0. If other reference programs switch to the same helpers, their output should stay identical too.